The elevated runner keeps its own copy of the "wait for a process, but give up after a limit" logic. It spawns a detached thread, passes a promise around and ends the launcher by hand when the deadline passes. The shared tool runner already does the same job. The two copies can drift apart, for example in how a thread that cannot be started is handled or in the exact "timed out" failure. I want the elevated launcher to be waited on through the same shared path as any other tool, keeping its full, trustworthy exit code, so that time-outs behave the same everywhere.

Today `PosixLauncher` derives from its own `ElevationLauncher` interface. Its `wait()` calls the inner child's `wait_with_output()` and repacks the result into a `LauncherExit` holding code, out and err. It then reads the channel file, and takes the full 32-bit code only when the text parses completely, is not empty, and its low 8 bits match the code the system kept. Because the type is not a `Child`, the elevated runner cannot hand it to the shared waiting code. So `run_elevated_waiting` builds its own detached thread, promise and deadline.

I could teach the shared runner about `ElevationLauncher`, or template it. The simpler fit is to make the launcher a `Child`. Then `start_elevation_launcher` returns `std::unique_ptr<Child>`, and the runner passes it into the new `core::await_tool`, with `platform::end_elevation_launcher` as the way to end an overdue one. `PosixLauncher` then overrides `pid()`, `read_out_some()` (forwarded to the inner child) and `wait_with_output()`. The last one returns a `ProcessOutput` whose `exit_code` is replaced by the channel value under the same agreement rule as before.

If the inner wait fails, the error goes back untouched and the channel file is not read. `LauncherExit` and the old interface probably have no other users, but that needs a check. I also need to make sure `Child` has no further pure virtual members that `PosixLauncher` must forward. The Windows implementation of `start_elevation_launcher` and the header declaration have to change the same way. In the runner, the bespoke thread code goes away. The timed-out path should be recognised by comparing against `kTimedOut`, not a copied literal.

Tests should pin down three things. First, a full exit code above 255 is reported when its low byte matches the system's code. Second, the 8-bit code is kept when the channel text is empty, malformed or disagrees. Third, an overrun calls the supplied `end_overdue` with the child's pid and fails with `kTimedOut`. A stub `end_overdue` also lets me check that a thread-start failure now ends the child rather than leaving it running.